The IMAP fuzz target always runs the parser with its default literal limit. So the path where a literal over the limit is read past without being kept is barely exercised, and the small-limit and zero-limit cases are not covered at all. The fuzzer should drive the parser under a range of literal limits, so that skipping literals gets the same scrutiny as keeping them.

The fuzz target uses the first input byte to choose a chunk size (1 + data[0] % 64) and feeds the rest to an ImapResponseParser built with a 4096-byte line limit. It never sets a literal limit. The parser's default for that limit is now defaultLiteralLimit, 64 KiB, rather than unlimited, and the parser no longer reserves the announced size up front. Under those defaults, hardly any fuzz input would announce a literal large enough to reach the skipped branch.

The modulo only uses the low six bits of the first byte, so the top two bits are free. I can use them as an index into a four-entry table of literal limits: the default, 0, 16 and 256. This keeps chunking and limit choice independent without spending another input byte. A limit of 0 makes every non-empty literal skipped. The small limits test the boundary between kept and skipped on inputs a fuzzer can realistically produce. I also need to update the header comment to say the first byte now picks the limit as well.